The painter sources do not follow the project's formatting conventions, and the test files have the same problem. Includes are out of alphabetical order, some calls that would fit on one line are wrapped, and some function braces sit on their own line. The code should be made uniform so formatting checks stay quiet and later diffs carry only real changes.

In this painter file, the include of layout/help_layout.h comes after look.h. That breaks the sorted order the other project headers follow, because it should sit just before layout/menu_geometry.h. In titleLine, the text call that draws the "Disk and partition imaging" claim is split across two lines, with only the final `true` argument pushed onto the second line. That split looks like an older, narrower column limit. The call fits on one line under the width the project now probably uses, so the formatter would join it. I am moving the include and joining the call, and nothing else.

Neither edit changes behaviour. The arguments, the position computed from kWorkArea.right and textWidth, and the colour all stay the same. The same pass also covers other files. The controls tests, for example, move opening braces onto the signature line. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm nothing moved.